When reminders are stopped, the tray icon's tooltip gives no sign of it. This happens after Stop, and also after a window opened from the menu bar. Users can think reminders are still running. The tooltip should say reminders are stopped and name the main-window button that resumes them. Once reminders run again, that line should go away.

Today updateToolTip builds the tray tooltip from m_day->toolTip(), adds whatever m_gate->describe() reports about holds, and adds the no-route notice if m_toldNoRoute is set. None of this looks at m_running, so a stopped reminder looks the same as a running one. Command1_Click and Command2_Click flip the running state and the buttons, but neither refreshes the tooltip. When stopped, a hold such as a snooze is irrelevant, so I replace the hold description with a fixed Arabic line. It says reminders are stopped and quotes Command1->Caption(), so the button name stays in sync with the button itself. The no-route line is kept.

I call updateToolTip at the end of both click handlers. Stopping from a menu-bar window probably goes through one of them, or through a path that already refreshes the tooltip; that needs a check. The test should pin three things. The stopped line shows at startup and after the About window stops the cycle. A snooze taken while stopped doesn't replace that line. After starting again, the stopped line is gone and the snooze description comes back.